The interpreter bootstrap test assumes the terminal shows the progress messages back to back. The board's own output, such as its monitor's banner, can appear between them, and then the test fails even though the bootstrap worked. The test should accept that interleaving while still checking the messages and their order.

The test currently asserts that terminalText() starts with one fixed block: "Bootstrapping... OK", then the DRUVO download line ending in "OK", then the "Type \"help\"" line. It expects these to be adjacent. The board echoes its own traffic into the same terminal, so its monitor banner can show up between those texts. That makes the single startsWith too strict. It is probably also timing-dependent, because it relies on when the board writes relative to the download.

I'll split the check into ordered pieces. The text must start with "Bootstrapping... OK\n". The "Downloading the DRUVO interpreter. Please wait... " prefix must appear at an index greater than zero. "OK\nType \"help\" for instructions...\n" must appear after that index. This keeps the order and each message's exact wording but allows anything in the gaps. Anchoring the last check to the downloading index means an earlier "OK" can't satisfy it. I'll stream the full text into each failure message so a mismatch is easy to read. A simple contains check would lose the ordering, and a regex would be harder to read, so I prefer these index comparisons.